The benchmark's printout comparisons do not measure what users actually wait for. Today they time the core print routines writing into an in-memory recording sink, set against raw lines written to that same sink. Real printing goes through the search window and the duplicates window. It draws to a real printer and shows a progress window. The benchmark should drive printing the way a user does, through those windows, and write to a PDF printer. The raw baseline should write the same lines straight to that printer. Both sides must still be checked once to print identical lines before timing.

Right now the benchmark builds a shared list of recorded documents. For each printout it runs a program side and a baseline side, each creating a RecordingSink over that list. It checks that both produced the same lines starting from a given row line, then alternates them five times, clearing the list between rounds. The program side calls search::print or duplicates::print directly with rows fetched by search::find or duplicates::find. This skips the windows, their progress UI and any real printer output, so the timing says little about what a user experiences when pressing Imprimir.

I want the program side to be the window's own print handler. For the search window that means building a FrmPesquisa and putting it in the same state a user would. I choose "EXERCÍCIO" in the cboPesquisa combo and the exercise in cboExercicio, then press search. Calling setCurrentIndex alone probably would not run the window's reaction logic, so I also emit activated, which is what a user's pick fires. If an entry is missing, the benchmark should fail loudly rather than time an empty printout. So the helper prints which text was absent from which list and exits with status 1. The duplicates window needs no setup beyond construction before calling CmdImprimir_Click.

Since the windows create their own sinks, I can't hand them a RecordingSink. The sink has to come from a factory that both the window and the baseline use: setPageSinkFactory to install one, makePageSink to obtain one. For the correctness check I install a factory returning RecordingSinks over the shared docs list, run each side once, and compare. For timing I switch the factory to one that builds a PrinterPageSink writing impressao.pdf in the benchmark directory. Between rounds I remove that file instead of clearing docs, so each round starts from a clean output. The baseline lambdas change only in getting their sink from makePageSink and dereferencing it for printRaw. The heading, column positions and page sizes stay as they are, so the line comparison still holds. At the end I reset the factory to empty so nothing outlives the benchmark.

The windows will likely ask the user to confirm before printing, through the message service. In a benchmark nobody answers, so I install bench::YesMessages into services().messages before any printing. That way every prompt is answered yes. I still need to confirm that is the hook the windows use and that largeprogram.h provides YesMessages.

This approach adds includes for services, FrmPendencias, the line printer sink and QComboBox. The rows vectors are still computed with search::find and duplicates::find because the raw baselines and the workload labels need them. The windows fetch their own rows, so a mismatch between the two would surface in checkSameLines, which is the point of the check. The workload labels change to say "to PDF" so results aren't confused with the old recorded numbers.

For verification, the one-time check must pass for both printouts. A wrong combo choice or a missed search would print different or no rows and make it fail. I'd also run it once and make sure the PDF really appears during timing. If the windows' confirmation or progress dialogs turn out to be modal and block, that has to be solved before the timings mean anything.